The puzzle's picture menu only offers the built-in picture and the BMP or JPEG files sitting next to the program. A player who wants to play with their own photo has to find the program folder and copy the file there by hand, which may not even be writable, and PNG files are never listed. Players should be able to pick a picture from anywhere through the menu and have it remembered for later sessions. PNG should count as a picture too. Large camera photos should fit the board, so that every panel can still be seen and pressed.

Today Form_Load fills the picture menu from one folder. It calls halvoria::PictureFiles(host_.AppFolder()) and adds one checkable item per name, stopping once pictureFiles_ grows past kMaxPictureFiles. LoadPuzzlePicture then loads host_.AppFolder() + pictureName_. The app folder is the only source, and there is no way to add a picture from inside the game. The pattern groups cover *.bmp, then *.jpg and *.jpeg, so PNG files are skipped. A picture also loads at its own size, so a large photo overruns the board.

I want a second source: a per-player folder under QStandardPaths::GenericDataLocation, at halvoria/pictures/. It is writable, and it survives reinstalls in a way the program folder does not. Rather than keep a parallel name list, I make PictureFiles take a list of folders and return name and folder pairs. The program folder comes first, and a name already found there shadows the same name in the player's folder, so pictureName_ keeps meaning a single file. The overall cap stays at the existing kMaxPictureFiles. The window then needs pictureFolders_ alongside pictureFiles_, and LoadPuzzlePicture looks up the folder of the chosen name instead of assuming the app folder. I also pass the size of the built-in picture to LoadPicture, so oversized photos are decoded to fit while smaller ones keep their own size.

For adding, there is an "画像を追加..." item after a separator at the end of the MassPic menu. New picture items are inserted before that separator, so the add item always stays last. Both the start-up loop and the add path share one AddPictureItem. It pushes the action, the name and the folder, and enables the add item only while the index is below kMaxPictureFiles. The file chooser goes through environment_.chooseFile when it is set, so tests can supply a path without a dialog. Otherwise it opens QFileDialog in the Pictures folder, falling back to the home path. That filter spells out the extension cases, because the dialog matches case-sensitively here and cameras write .JPG.

There are several edge cases. If the chosen file is already listed, possibly through another path or a symlink, I compare canonical paths and simply select the existing item without copying. A file is copied only if it would be listed again at the next start. That means it must not start with a dot, must match IsPictureFileName, and must be readable by QImageReader with the format decided from its content. A name that is already taken gets " (2)", " (3)" and so on. "Taken" covers the app folder, the player's folder and names already in pictureFiles_. This avoids the copy being shadowed by a program-folder file of the same name. If there is no home, the folder path is empty, or mkpath fails, or QFile::copy fails, nothing happens. When the menu is full, a picture that is already listed can still be selected, but nothing new is copied.

The menu struct gains PicAddSeparator and PicAdd. The window header gains the new members and a PlayerPictureFolder accessor for tests. The environment gains chooseFile, and the add caption becomes a shared constant.

Tests should pin down the following:
- Order is bmp, then jpeg, then png, across letter cases.
- IsPictureFileName accepts and rejects the right names.
- In two-folder merging, the program folder wins on duplicate names, and missing or empty folders add nothing.
- The cap of one hundred is spread across both folders in order.
- Scaled loading keeps orientation and aspect.
- On the window side, adding copies the file and selects it, numbering avoids clashes, a re-chosen listed file is not copied twice, and unreadable files change nothing.